Today the main export window owns everything itself. It holds the document list, builds the command-code lookup from itself, and creates the export object straight from its own query and its billing connection. The export, recovery and document-selection code in this file therefore reaches directly into form members. We want this file to work through the window's model instead: the document list, the accounting codes and the export come from one owner. That way the search, the codes and the export no longer depend on the widget and can be reasoned about and tested apart from it.

In this file, btnGenerarArchivoClick builds its TCodigosComando by passing the form itself, *this, with Clientes::Completos. It builds TExportacion from the form's cons query and db_fact->backend(). recupero_exportacion builds a second TExportacion the same way. doy_documentos_a_exportar and quito_documentos walk the form's own documentos list. So this file reaches the query, the connection and the document container through the form, and that is the coupling I want gone.

Elsewhere the form is already moving to a model object. FormCreate no longer makes the TOrvQuery members. It calls creo_modelo. The connections now live in unique_ptr members, and the destructor clears the process-wide db_fact, db_depo and db_aduana pointers when they still point to those connections. A new search source takes over selecting documents and finding missing codes. The errors file already calls modelo->codigos_comando, modelo->contables and modelo->documentos. Once cons is gone, this file cannot compile as it stands. It has to ask the model for the same things.

I could leave a few forwarding members on TForm1 for documentos, the codes and the export. That would keep the old coupling under another name. The other files go through modelo directly, so I do the same. modelo->codigos_comando(Clientes::Completos) replaces the code lookup built from *this. modelo->exportacion(callback) covers the paced export, and modelo->exportacion() covers recovery. That means the model's factory must let the progress callback be left out. modelo->documentos becomes the list that both selection and removal use. The includes for CodigosComando.h and OrvQuery.h go, since this file no longer builds those objects itself. TCodigosComando still appears in this file's signatures, so its declaration probably comes in through the model header, and I should check that.

There are edge cases. recupero_exportacion runs at the end of FormCreate, after creo_modelo has returned true. The model therefore exists by then, but a failed start-up must never reach it. In quito_documentos, the tree rows and the list entries must stay index-aligned. Both the bound check and the removal must use the same modelo->documentos, or rows get deleted against the wrong documents. doy_documentos_a_exportar keeps its qMin guard between the tree count and the list count. The selection rule stays the same: a row must be checked and its document must have no errors.

A test should confirm that export and recovery produce the same output and the same warnings as before. It should show that removing exported documents keeps the tree and the model's list in step. It should show that only checked, error-free documents are exported. It should also show that the progress callback still fires during the write.